The merge passes of the supervisor reduction each spell out the same loop over pairs of cell representatives. Inside the wait-list merge test, the step "refuse the pair if the two states can never share a cell, otherwise put it on the wait list" is written twice. The copies can drift apart, and a fix to one is easy to miss in another. I want the pair walk and that pair-listing step each to exist in one place, used by every pass and branch that needs them. Merge results, return statuses and the no-room handling must stay exactly as they are now.

Today `merge_cells_pass` walks every pair i < j in which both states head their cell, by checking `rep == i` and `rep == j` in a nested loop. For each pair it skips inconsistent pairs. Otherwise it resets the wait list, appends (i, j), runs `supreduce_merge_test` from c = i, and then merges the representatives of every pair the wait list holds. It returns `on_full` in two cases: when appending (i, j) or the test reports `MERGE_TEST_FULL`, and when a slot read back from the wait list lies outside 0..n-1. `build_reduced_triples` runs only when the loop finishes. The quadratic pass elsewhere has the same nested walk with its own per-pair test, so the walk itself is what is shared.

For that walk I want one template, `for_each_representative_pair`, in the reduction header next to `merge_cells`. It calls a visitor and stops at the first visit that returns false. The boolean return keeps the two callers' early exits without exceptions or status codes leaking into the walk. In `merge_cells_pass` each former `continue` becomes `return true`, and each former `return on_full` becomes `return false`. After the walk I return `on_full` if it did not finish and otherwise build the triples as before. An alternative is an iterator or a precomputed list of representative pairs. A precomputed list would be wrong, because merges during a visit change which states still head a cell.

That point is the main edge case. The template has to re-read `rep` for each j as it goes, the way the current loop does. A cell merged away during the visit for (i, j) must be passed over for later j and later i. A state only stops heading a cell by being merged into a smaller one, so skipping on `rep != j` at each step matches the old order exactly. The outer check on i likewise happens once per i, as it does now.

In `supreduce_merge_test`, both the branch over non-pair successors and the branch that pushes a new frame do the same thing. They check `inconsistent` on the two states, return `MERGE_TEST_FAILED` if it holds, and otherwise turn the `wait_list_append` result into a status through `append_status`. I want a small helper in the anonymous namespace, `list_pair`, that does exactly that, keeping the order intact: the consistency check comes before the append, so a failing pair never grows the wait list. Each call site still returns early on any status other than `MERGE_TEST_OK`. The checks that come first at each site stay where they are: the `rep(x) == rep(y)` test, the `wait_list_contains` test, and the "cells below c are final" rule.

Other files get the same kind of cleanup. The union-find-then-memory fallback appears in two reduction entry points and can become one function. The DES layout decoding is being shared with the reduction loaders. The quadratic pass's `run` should move to the new pair walk too, and I still need to check that its per-pair body maps onto true/false returns the same way.

A test should pin down that reduced results are identical before and after on a few supervisors, including cases where merges happen mid-walk, so that skipped cells matter. It should also cover a wait list too small to hold the test's pairs, which must yield the `on_full` status with no triples built. Another case is an inconsistent successor pair deep in the test, which must fail that candidate pair and let the walk go on to the next one.